Utterance recordings are named only by channel, request id and logging tag, so when a recognizer service receives the audio at a different sampling rate and records it too, the two recordings cannot be told apart or matched by rate. Recognizers for such services need a per-plugin option to put the sampling rate (e.g. "-8-kHz") into the recording's file name.

Today RecogChannel::OpenWaveform asks the UtteranceManager to compose m_WaveFile.m_Name from the channel id, the request id and m_LoggingTag, then opens the wave file at m_Details.m_SamplingRate. The rate never reaches the name. For a service that gets the audio at another rate and keeps its own copy, the names should say which rate each file holds. I am adding a bool, m_WaveformRateInName, to the channel's options, defaulting to false so the names stay as they are for plugins that don't opt in. When it is set, OpenWaveform calls a ComposeName overload that also takes the sampling rate. Both that overload and the option's configuration parsing probably still need work or a look elsewhere.

A plugin's service side probably needs to know whether a recognition is being recorded, and under which tag, so that it can record its own stream to match. So I am exposing IsRecordingWaveform (from m_WaveFile.m_Record) and GetLoggingTag. Tests should check two things. With the option off, the names are unchanged. With it on, the rate suffix appears and the URI is still composed from the name.